The tests that print a label through a real spooler only use plain queues we set up ourselves. Nothing checks what happens when the queue uses the label printer's own driver: its page definitions, hardware margins and filter chain. That is the path real users take with a LabelWriter 450, and it is where a label can come out cropped, shifted or scaled without anyone noticing. I want a real-spooler case that prints through that driver's page setup and filters, with the usual printer offsets, and confirms the label arrives whole and at its intended size.

Today `realSpooler` builds queues on the `labelpdf:` backend with generic options. For the "instance" case it checks the page size with `pdfinfo` against the 101 x 251 pt pattern. That proves the page is the right size. It does not prove the label's ink lands inside it at the right scale, and no row uses a vendor PPD. So the driver's imageable area and filters never take part. I want a new `realSpooler_data` row, "driver", expected to end `Printed` with no problem text and one label.

For the queue I take the PPD the DYMO driver already emits: I run `/usr/lib/cups/driver/dymo cat` for the lw450 model. The raster filter `raster2dymolw` produces printer data I cannot inspect, so I swap it for `rastertopdf`. That keeps the driver's page sizes and margins but leaves a PDF in the spool folder that I can read back. I register it as LabelWriter450 with `PageSize=w102h252` and point `PRINTER` at it. I also set `/Printer/offsetX` and `/Printer/offsetY` to -34 and -36, the kind of correction a real install carries, so the offset path gets exercised too. The filters run as the spooler's user, not as me. So for this case the test's state folder has to be group `lp` and mode 0710, which is traversable but not listable. That means the cleanup must put it back to 0700 every time, or later rows would run with loosened permissions.

For the check, I avoid `pdfinfo` alone. I rasterise the printed PDF with `pdftoppm` at 300 dpi and measure the ink bounding box with `inkBox`. Then I convert it to painter units via `QPrinter(QPrinter::ScreenResolution).resolution() / 300`. The label should come out 300 units along its length, within 3. Across, it should be 119 to 126 units, so 122.5 with a tolerance of 3.5. The failure message prints the measured width and height, so a crop or a scale error is plain to read.

A few edge cases matter here. The sed replacement has to run before `lpadmin` reads the PPD. Each step is wrapped in `QVERIFY`, so a missing driver fails loudly instead of silently printing on a generic queue. The offsets are written into the app settings. Whether the existing cleanup resets those between rows still needs a look. If it does not, they could leak into later rows.

What the test pins down: a label sent through the real driver's page setup, with negative offsets applied, is neither clipped by the hardware margins nor rescaled. Its full extent stays within a few units of the designed size in both directions.